The main window class carries too much. It owns the tree, the detail list, the analysis walk-through and all the file handling. The file commands are window members that reach straight into the window's widgets and into navigation helpers: new project, save and open scenario, write report, and the file panel's confirm and cancel. That makes them hard to follow and hard to change without touching the window.

File handling should stand on its own, with a narrow dependency on the window. Nothing the user sees should change: menus, messages, cursor and status behaviour, and the suggested file names all stay as they are.

Today every file command is a member of frmMain: mnuSave_Click, mnuFileOpen_Click, mnuReport_Click, comCancel_Click, comFile_Click, saveScenario, openScenario and writeReport. They use the window's own members freely. They repaint TV, show LV and TV before a report, and call selectAndDisplayNode to bring up "Points" and "Shaft" after loading. writeReport calls BaseRefresh and settle, which belong to the analysis side. Every message box uses windowTitle() and `this` as its parent. The scenario name and the panel mode are window fields too.

The window is being split into parts in the same change. The tree goes to a navigator, the list and its LV_Click go to a detail view, and the walk-through goes to analysis commands. Once TV, LV, selectAndDisplayNode, BaseRefresh and settle leave frmMain, these handlers can no longer be plain members without reaching back through accessors anyway. It is cleaner to give file handling its own object than to leave it as the last large piece of frmMain.

I'll make a QObject that holds a reference to frmMain and to ProgramState. It will create the FilePanel with the window as parent, hidden at first. The panel's confirmed signal stays wrapped in runCommand so that errors are still guarded as before, and cancelled goes straight to comCancel_Click. m_scenarioName and m_panelMode move into this object, and ReportOutcome leaves the window's scope so it can be returned from here.

I could keep the handlers on frmMain and have them call into the new parts, but then the window still owns the panel state and stays the hub. I could also pass narrow interfaces instead of the whole window. For now I only need a few things: the cursor, setStatusText, statusBar, windowTitle, tree(), list(), navigator() and analysis(). A window reference keeps the change mechanical.

The new-project handler comes here too, because it resets m_scenarioName, and that field now lives here. Its status callback repaints the status bar at once, because nothing else may run while the store is closed. If newProjectStore throws a StoreError and the store is still open, the handler shows Points and Shaft again, then restores the cursor and rethrows. On success it clears the modes and the scenario name before showing the nodes.

In openScenario every exit path has to restore the cursor: a bad file, a refused scenario, a StoreError rethrow and success. The name is set only on success, so a failed open keeps the current project and its name. In saveScenario the name is likewise set only when the save succeeds.

Outside this file, frmMain has to construct this object after the navigator, detail view and analysis exist. It has to wire the menu actions to it, probably through a small connectCommand helper around runCommand, and expose the accessors listed above. BaseRefresh and settle must be public on AnalysisCommands. I still need to check whatever code positions or resizes frFile in the window's layout, since the panel pointer now lives here.

Tests should pin down that behaviour has not changed:
- Cancel hides the panel, re-enables it and clears the wait cursor.
- Save suggests the scenario's own file name, never the report's.
- After New, no name is suggested.
- A failed open leaves the name and project untouched.
- A report returns Incomplete when BaseRefresh or settle fails.
- A report that cannot be written shows the message and returns NotWritten.